The check that runs at open walks every record of a dictionary index. It costs about as much as reading the index, and it runs at every start of three programs. It should cost less on processors with wide vectors. It must give exactly the same answers, and those answers need to be testable at each vector width.

Today the open-time check goes record by record, byte by byte. It asks that every key be present and end inside its field, that every entry lie inside the library and be at most kDictEntryBytes long, and that each key follow the one before it by keyFollows. I want to pull that walk into one function over a span of whole records plus the library size. That lets me vectorise it with SSE2 and, where the compiler allows, AVX2. Each record's key field gets folded and compared against the previous record's folded field, and the result is a mask of stop positions plus "ended" and "high" flags. The scalar keyFollows remains the reference for any record where the vectors can't decide, probably the ones with high bytes.

The risky cases are bytes after a key's zero that are not zero, and GBK trail bytes that must not be lowered. Bytes 56 to 63 hold the offset and length, so they must never count as key. Because a test machine can't reach every path on its own, I'm adding a hook that caps the vector width at 0, 16 or 32 bytes, with -1 to let it choose again. Tests should run recordsSound at each width against a folded-order reference, with junk after the zeros, and assert that all widths agree.